The preview benchmark still refers to the preview classes by their old, opaque names, CPreview and CPreviewPage. Those classes now carry descriptive names across the project. The benchmark needs to build and measure the same live preview bubble under the current names so that it keeps compiling.

The benchmark opens one preview bubble on an 860 by 640 host, aimed at the camera address with the admin credentials. It then reports the process's CPU time as a share of one core over the measured wall time. It includes the headers pages/CPreview.h and pages/CPreviewPage.h and constructs a CPreviewPage. Across the project the preview picture and its bubble are being renamed to PreviewPicture and PreviewBubble, and the other pages and overlays get descriptive names too. The old headers probably go away, so this file would stop building unless it follows.

I am only changing the two includes and the constructor's type. The arguments stay exactly as they are, because the tests already construct PreviewBubble with that same signature. I am not adding a temporary alias, since every caller moves at once. Nothing about what is measured changes, so the check is simply that the benchmark builds and produces a comparable CPU share.